When the tool is run with --json, asking for the version (-V) prints nothing. Standard output is meant to carry only JSON events. The version answer should still reach a script through the reporter as an event, and plain runs should show the same text they show today.

Today print_version writes the tool version, the built-in image size and CRC-32, and the backend name straight to stdout with printf. frontend_main skips the call entirely when json is set, so a JSON run gets no version at all. Printing it anyway would break the rule that stdout holds only events. The fix is to separate building the text from sending it. I turn the function into version_text, which returns a std::string built with text_format from the same format, so the wording and the trailing blank line stay as they are. The caller then hands it to report.info(info_kind::version, ...), and each reporter decides how to render it. The header changes its declaration and now includes <string>.

info_kind::version and the JSON reporter's handling of it still need a look, so that the console output matches what printf gave before. While I am in frontend_main I also move --help to stderr in JSON mode, and I decide json up front with asks_for_json, so a bad option or a -V that comes before --json still takes the JSON path. A test should check two things. First, that -V plain output matches the old text byte for byte. Second, that -V --json and --json -V both produce only JSON lines, including a version event.